The address redaction leaks some passwords. A password made of digits that ends in a "/", as in "user:8443/@host", looks exactly like a host, a port and a path segment that opens with "@". Today such an address is left whole, so the password shows in the output. Redaction should hide what stands before the last "@" whenever the text between "://" and the first "/", "?" or "#" holds a ":". Addresses like "https://example.org:8443/org/@scope/feed.json" will lose a path segment to "***" as a result. That is an accepted cost, because showing a secret is worse.

Today `address_user_part` reads the authority from "://" up to the first "/", "?" or "#". When that authority holds an "@", the user part ends at its last "@". When it holds none, the function takes everything from "://" to the address's last "@" as `before`. It then decides whether that text could only be a path. If the authority has no ":", an "@" that opens a segment (`before` starts or ends with "/") gives nothing, and otherwise `before` is returned. If the authority has a ":", the code splits it at the last colon into a host and a tail. It returns nothing when the segment opens with "@", the host is plain (no ":" or a bracketed IPv6 literal), and the tail passes `is_port_number`: one to five digits, at most 65535.

That last rule is the leak. "user:8443/@host" has the authority "user:8443". The host "user" is plain, "8443" passes `is_port_number`, and `before` ends with "/". So the function reports no user part, and the password "8443/" stays in the text. Any digit password of up to five digits, no larger than 65535, followed by a "/" just before the "@" slips through like this. The string alone cannot tell such a password apart from a real port followed by an "@" path segment, so the doubt should go toward hiding.

I could tighten the port test, for example by requiring a known scheme's port or refusing short numbers. That only moves the ambiguity, since a password can be any digit string. The simpler rule fits the comment's own principle that the longer user part wins. Once the authority holds any ":", `before` is returned outright. The no-colon branch keeps its path heuristics, because a token alone with no ":" is much less likely to be mistaken for a host and port, and "file:///a@b" and "s3://bucket/@v2" should still stay whole. With this rule `is_port_number` has no caller left and goes away. The host and bracket parsing goes with it, and the block comment above the function needs rewording to describe the new rule.

The edge cases shift as follows. "https://example.org:8443/org/@scope/feed.json" now redacts to "https://***@scope/feed.json". So do the IPv6 and localhost forms with ports that were kept whole before. "user:123456/@h" and "user:pa:80/@h" were already hidden and stay hidden, now without special-case reasoning. "http://127.0.0.1:8080/a/b@c/d" was already hidden. Addresses with no "@" at all never reach this branch and stay whole, including "https://host:8443/x/y.json". The branch for an authority holding an "@" is not touched.

The test table has to change with it. The cases asserting that ported addresses with "@" segments stay whole must go. Most of them become duplicates of the new rule, so one representative case showing "https://example.org:8443/org/@scope/feed.json" redacted is enough, with a comment saying a port and a path cannot be told from such a password. Of the existing cases with digit and slash passwords, only the six-digit one stays; the five-digit one and the other hidden cases in that block go too.